Cancelling a folder walk doesn't take effect promptly. When a folder holds a huge number of entries, listing it runs to the end before the cancel is noticed. A walk that is ending should stop at the next entry, keep what it has already collected, and return quickly.

On Windows, ReadFolder loops FindNextFile over every entry in the folder until the listing ends. Nothing in that loop looks at any outside signal. The walk code above it can check a cancel flag between folders, but inside one huge folder it is stuck until the whole listing is done. So the check has to live inside the listing loop itself. Putting it in the callers would be too coarse, because they only regain control after ReadFolder returns. The fix is to take an optional atomic flag and test it through CancelSet at the top of each iteration.

When the flag is set, the loop must still call FindClose on the handle and then return the partial vector. It returns rather than throws, because cancelling is not a failure. A null flag means the loop behaves as before, and the header default keeps existing callers working. The POSIX version needs the same change with closedir. A test should check that a preset flag returns early with the handle closed and no exception.